When the folder tree loses the focus, its selected folder can hardly be told apart from the background. On some systems and themes the colour for an unfocused selection is almost the same as the view's. The selected folder should stay plainly visible without the focus, standing out from the background by at least 3:1 in both light and dark colours. Text drawn on it must stay readable.

The colour helpers already have QuietTextColor, which keeps faint text readable against the list's background. Nothing does the same for an unfocused selection, so a near-white system colour such as {245,245,245} on white passes through unchanged. I will add SeenSelectionColor(selection, text, background). It keeps the system's colour when its ratio is already 3.0 or more. Otherwise it mixes in the text colour in 5-percent steps and stops at the first mix that reaches 3:1. Stopping early keeps the result no darker than needed. Mixing towards the text colour, not a fixed black, means a dark background gets a lighter selection. A companion TextColorOn picks black or white, whichever contrasts more with the chosen background.

The test should pin down four things. The system's own blue passes through untouched. The faint grey ends between 3.0 and below 3.6 against white. A dark background gets a lightened selection of at least 3:1. The text on the result reaches 4.5:1. Wiring the colour into the tree's drawing is separate work, and a window test should check the painted pixels for it.